The update client recovers poorly from interruptions and gives little help when it fails. If the client is killed or loses power mid-install, the next start carries on with a half-replaced installation. A failed start leaves only a log line, not a reason the program can show. Downloaded packets sit among the installed files. The network log shows the default port rather than the one set in parcelo.ini. I want an interrupted install rolled back or cleared before anything is read, with updating refused if that fails. I want a recorded cause for every start failure, downloads kept in their own folder, and the real port logged.

Today `CLIENT::Init` reads version.hdr first, then the server address from parcelo.ini, then builds the message box, the packet list, `PARCELO` and the network. Each failure either calls `Info` and returns -1 or just returns -1, so whatever starts the client learns nothing about why it stopped. The installer already has a staging folder, parcelo.stg, and a fault message saying it is "in the way". But nothing in the client undoes a kill that happens between unpacking and placing files. The next run simply connects and may install over a broken tree.

I start with recovery. `RecoverInstallation` runs `JOURNAL_Recover` as the very first step of `Init`. It runs before version.hdr is loaded, because a packet may have been replacing files the client reads at startup, probably including that header. A rollback and a cleared staging folder are both logged as warnings and return 0, and startup continues. Only `JOURNAL_KEPT` returns -1. I store that result in `stagingKept_` instead of failing `Init`. The user should still get a window that explains the problem, so `Run` checks the flag in place of `Connect()`. It reports `PKTINST_STAGING_LEFT` through a new `ReportInstallFault` and sets `CLIENT_INSTALL_FAILED`. To make that possible, `InstallPacket` has to be split so the message table can be used without a fresh `PKTINST_REPORT`.

For start failures I add a small `StartFailed` helper that logs and then calls `MAIN_StartFailed` with a short cause. It keeps each check to one line. For the address, the cause includes `address_.Problem()` and is built in a 128-byte buffer. Most of the other causes are simply "out of memory". When `flow_->Start` fails I only call `MAIN_StartFailed`, because that path never logged a line of its own here. Whether the flow logs its own failure still needs a look.

For the port, one option is to copy and patch `NETFLOW_DEFAULTS_UPDATE`. But the flow already exposes `GetClientDefaults` as an override. A small local `CLIENT_FLOW` subclass can call the base and then set `settings->port` from `address_.GetPort()`. That leaves the shared defaults untouched.

Downloads go to a separate folder. After the flow starts I call `NETDRV_SetDownloadFolder` with `PACKETNAME_DOWNLOAD_FOLDER`. Elsewhere, `AskUser` prepares the folder before requesting packets, and `InstallAll` and `DeletePackets` resolve names through `DOWNLOADS_Path`. When `Run` ends, `DOWNLOADS_Remove` empties the folder unless the state is `CLIENT_INSTALL_FAILED`. In that case the packet files stay so someone can inspect them, and the next run empties the folder.

Edge cases to check: if recovery leaves the staging folder, the run must not connect or fetch anything at all. A second recovery after a successful one must report nothing left. The installer must refuse packet entries that name the staging or download folders, in any letter case. The tests should cover recovery with a packet stopped at every step through a step hook. Each stopped install should end with `PKTINST_STOPPED`, and `JOURNAL_Recover` should leave the tree either exactly as before or exactly as after the packet, with parcelo.stg gone. The tests should also cover refusal of names such as "PARCELO.STG\x" and "parcelo.dl\p0.bcf".